After Modify reshapes the section, the convergence chart's dashed reference lines for alpha0 and cm0 still show the section as it was loaded at the reference paneling. Their legend text ("alpha0 at N panels") does not say which section they belong to. So once a press has been made, the chart compares the paneled line against the wrong target, and the user cannot see how far the reshaping moved the section's own values. The reference lines should follow the section as it currently stands, and be named for it. When the section is reshaped, the as-loaded values should still appear alongside in a quieter style.

Today ConvergenceChart builds three kinds of series for each coefficient: the convergence curve (alpha0, cm0), a horizontal reference line across the whole x range (alpha0Reference, cm0Reference), and a single mark for the paneled line. In showPaneling the reference lines are filled from points(*study, …). The plot module computes those from study.referenceCoefficients(), which is the section as loaded. Nothing on the chart reflects a reshaped section. The static names, "alpha0 at N panels" and "cm0 at N panels", cannot tell the two cases apart.

The plot module is being changed. The reference series now take their value from study.section()->referenceCoefficients. New Alpha0Loaded and Cm0Loaded kinds carry the as-loaded values, and those come back empty when study.reshapedSection() is null. ConvergencePlot::name also gains a reshaped flag, so the reference lines read "reshaped section" or "as loaded". The widget has to follow. I add two QLineSeries members, alpha0Loaded and cm0Loaded, and create them before the reference series so the grey lines are drawn underneath. I attach each to the x axis and to its own value axis, alpha0Loaded on the left and cm0Loaded on the right, in the same loops as the others.

Setting the reference lines' names once at creation no longer works, because whether the section is reshaped can change between paneling updates. So showPaneling renames alpha0Reference and cm0Reference each time from name(…, reshaped). It also refills the loaded lines and shows them only when reshaped. I could leave the grey lines always visible and rely on their empty point lists. But that would leave a legend entry for a line that isn't there, so toggling visibility is cleaner. The two grey lines should share one legend entry, just as the paneled marks do. I therefore hide cm0Loaded's legend marker. I do this after setVisible, because toggling the series probably restores its marker's visibility. Hiding it once in createSeries would likely not stick.

describe needs two adjustments. The alpha0 test must count alpha0Loaded, or hovering the grey alpha0 line would report a cm0 value. The loaded lines also hold one value along the whole axis, like the reference lines, so they should return the bare value without an "n = …" prefix.

fitAxes must include the loaded series. Otherwise a reshaping that moves alpha0 or cm0 far enough could leave the grey lines outside the fitted range. When not reshaped those series are empty, so I should check that fitToSeries copes with an empty series rather than pulling the range toward zero. The exported picture already passes study.reshapedSection() into name, so chart and export stay consistent.

A test should pin down several things. Before any press, the loaded points are empty and the chart hides both grey series. After a press, those points equal study.referenceCoefficients() at both ends of xRange, while the reference points follow section()->referenceCoefficients. The reference names switch between "as loaded" and "reshaped section" with the flag. Only one legend marker is visible for the two grey lines. Hover text on a grey line gives the value without a panel count.